The N-M interaction diagram keeps only one side. It stores moment magnitudes for a single neutral-axis direction, and its checks compare |M| against that one curve. A section with unequal top and bottom reinforcement therefore gets the same capacity for hogging as for sagging, which is wrong. The plastic diagram also stops short of the squash load. Biaxial ratios are always measured from zero moment, which misleads when that point lies outside the diagram, for example for a singly reinforced section in tension. I want signed moments with both branches, correct utilisations on each side, and biaxial ratios measured from a sensible point.

Today `MomentInteraction` holds `n` and `m`. The moments are magnitudes about the gross centroid. `capacity` interpolates `m` and returns 0 outside the axial range. `delta_m` is |m| minus that capacity, and `utilization` is |m| over it, with +inf outside the range or where the capacity is zero. Both tests compare an absolute moment against one curve, which only works if the section behaves the same in both senses. For theta = 0 the curve is what compressing the top gives. A bottom-compressing moment on a section with heavy bottom steel is then judged against the wrong edge.

I make the moments signed in the direction's own sense, c M_x − s M_y, so theta = 0 reads as m_x and sagging comes out mostly negative. I keep a second array, `m_opposite`, for the planes that compress the other side, flipped into the same sense. I considered returning two separate diagrams, one per direction. I rejected that because the checks need both edges at the same axial force. Instead both branches go on one grid: the union of their axial forces, with near-equal values merged. A polyline keeps its shape when points are added on it. Where one branch runs out of axial range before the other, the helper closes it with a chord from its end to the other branch's end. If either branch has fewer than two points, there is nothing to close with, so the larger branch serves as both sides.

`capacity` stays the own branch's signed value, which is what ultimate bending gives. A new `band(axial)` returns the lower and higher of the two branches. `delta_m` and `utilization` need care when the band does not straddle zero, for example near the squash load or in tension. If the band holds m = 0, I measure from zero to the edge on the moment's side, so a ratio is still |M| over |M_Rd|. The result is +inf when that edge is 0 and the moment is not. Otherwise I measure from the band's middle against half its width. Either way, ≤ 1 means inside exactly.

The plastic diagram gains pivot-C planes running on to the squash load, n / 4 of them and at least 2, for each branch. Pivot-B planes alone leave a coarse gap near pure compression. The bounded-strain sweep is now done per branch, from the tension-side fibre to a quarter depth beyond the compressed one. The Python docstrings for `moment_interaction`, `bounded_strain_interaction` and the `MomentInteraction` class have to describe signed moments and `m_opposite`. Callers that relied on positive `m` probably need a look.

For `BiaxialDiagram`, the ray ratios assume the origin is inside the polygon. When the actions are given about a point other than the gross centroid, the axial force alone already produces a moment (n cy, n cx). A singly reinforced section in tension may not contain (0,0) at all. I add `origin_x`/`origin_y` and a `measure_from` that takes the zero-moment point when it is inside the diagram, so doubling the moments doubles the ratio. Otherwise it falls back to `diagram_centre` at that axial force, which every diagram surrounds. `delta_m` and `utilization` then measure |M − O| against |E − O|. With one component held, the free component is measured from the origin's value on the held line. `biaxial_inner` sets this from the axial force at the gross centroid.

Tests should pin down the following:
- A symmetric section gives `m_opposite` equal to −`m`.
- An asymmetric one gives different edges on each side.
- Utilisation crosses 1 exactly at either edge.
- The band-middle measure applies near the squash load.
- Biaxial ratios scale linearly with moment when the origin is inside.
- A singly reinforced section in tension falls back to the centre and still reports points as inside or outside correctly.